When choosing a profile photo, the open-file dialog should list every image format the app can read, such as BMP, WebP, GIF, TIFF and APNG, as well as JPEG and PNG. Files with upper-case extensions like .JPG should be listed too. Uploads are always re-encoded as JPEG or PNG, so any picture the app can decode is a valid choice and should not be hidden.

The upload side already accepts many inputs: `ProfilePhotoEncoder::encodeForUpload` turns an opaque picture into a JPEG "whatever it came as" and keeps a transparent one as a PNG. So the picker is probably the narrow part. Rather than hand-writing a filter string at the dialog call site, I want the encoder to own the list of extensions it accepts through `pickerExtensions()`. `DesktopFilePicker::nameFilter` then builds the "Label (*.a *.b …)" string from a label plus that list, so the dialog and the encoder cannot drift apart. The dialog code probably also needs to switch to this, which I still have to check.

The edge case I care about is case. Filter matching is case-sensitive on some platforms, so each extension should appear in lower and upper case, like *.jpg and *.JPG. The common formats should come first in a stable order. The test builds the filter with the label "Images" and pins the exact prefix "Images (*.jpg *.JPG *.jpeg *.JPEG *.png *.PNG ". The trailing space shows that more entries follow. It then checks that bmp, webp, gif, tif, tiff and apng each appear as a "*." entry, without fixing their order.